Each school type's grade-line printer takes a slightly different parameter list today. The Grundschule one, for example, has no first-free-row or course parameter. Because of that, the report and final page profiles cannot refer to a school type's printer uniformly. Each form's grade block should name its school type's routine together with its row counts, so one page frame can draw any form's grades.

Right now the Hauptschule header declares HauptschuleGradeLines as taking fill, origins, wordsFlag, rows, firstFreeRow, page and fields. The Grundschule routine has no firstFreeRow, and none of them take a course flag. So the profiles carry a precomputed TGradeLineProfile, such as HauptschuleGradeLineProfile(8, 8, true), instead of a routine. Form 105 gets that profile with religionRow false. I want every school type's routine to share one signature: fill, origins, courseFlag, wordsFlag, rows, firstFreeRow, page, fields. Then a single function-pointer type can hold any of them, and the profiles can store the routine with R and T.

The Hauptschule declaration therefore gains courseFlag before wordsFlag, and its definition has to follow. Its body probably still derives religionRow from the form number, as the Realschule one does, because the 105 interim entry no longer passes false. Callers that pass arguments by position need a check. A test should pin down that forms 5, 6 and 105 draw the same grade rows as before, and that 105 still lacks the religion row.